When a SINTEGRA document names more than one state, such as "SERGIPE - BAHIA", which state the parser reports is not defined or checked. The choice should be predictable and follow the state table's order rather than where each name appears in the text.

The kCases table in this parse test covers single-state SINTEGRA texts like PARAÍBA and RIO GRANDE DO SUL, each expecting SINTEGRA_PARAMS with one state code. It also covers a text with no state ("NENHUM"). Nothing says what happens when two state names occur. The state lookup probably walks a table of known states and stops at the first name it finds in the text. If so, the result depends on table order, not text order, but no test holds that in place. A rewrite that searches the text left to right would quietly return SE instead of BA.

I am adding a case built from SINTEGRA_TEXT("SERGIPE - BAHIA"), with the same number and date as its neighbours, that expects the "BA" suffix. Sergipe comes first in the text, so the case tells the two rules apart. The lookup code still needs a look to confirm it matches this rule; otherwise it has to change to follow table order.